When the device keeps talking but never answers one particular message, the connection writes that message again forever and holds up the whole queue. Meanwhile the model cannot tell which sent change a device frame answers. Such a message should be given up after a bounded number of resends, and the user-interface side should learn of it in order. Answers should name the exact message they answer, so the model can retire pending changes correctly and read back what the device really holds.

Today, repeats of an answer are recognised by `IsRepeatedAnswer`, which only returns true or false. A received frame carries only a yes/no flag saying it answers our own request. So the model cannot match an answer to the pending change it settles, and repeats caused by resends look the same whatever they answer. I am giving messages a serial, and I am changing the repeat record to store the serial of the request along with whether it was a preset-slot read. `RepeatedAnswerOf` then returns that serial, or 0 when the frame is not an awaited repeat. The connection's own identity request gets a fixed `kIdentitySerial` (all bits set), so no model record ever waits on it. A slot-read check decides whether a repeat belongs to a read of preset list, header or data.

For the stuck message, the keep-alive logic never fires, because the device's other frames keep the link up. A resend count is the right limit, reusing `maxMissed`; a timer is not. Once resends exceed it, and we are not checking identity, I drop the in-flight message, reset the wait ticks and resends, and log it. Then I post a given-up note through the same `PostToUserInterface` path as frames, so it arrives in order among them. That path keeps the existing drop-when-flooded behaviour. `DoneWithoutReply` pulls the no-reply completion out under both locks. Tests should pin the order in which reports, answers and given-up notes arrive, and check that a given-up change is read back.